The figure layout test still has debugging hooks tied to a DUMP environment variable. When DUMP is set, the check that no two labels overlap is skipped, and rendered PNGs are written into /tmp. The test should always enforce its checks and leave no files behind.

Right now the figure test in this file lays out each sketch at several box sizes. It verifies that the drawing fits, then loops over every pair of labels to assert none intersect, and finally paints the figure, counting inked pixels and pixels outside the allowed region. Two leftovers from debugging hang off qEnvironmentVariableIsSet("DUMP"). When DUMP is set, the whole overlap loop is skipped, so a run with DUMP set can pass with colliding labels. The same variable also makes the test save an image per data tag, width and extras count into /tmp. That was fine while tuning the layout, but now the figure sits just above the solution panel and is being timed in the benchmark, so the test must be unconditional.

I'll delete both conditionals outright rather than gating them behind a build flag. The overlap loop then always runs, and the save call simply goes away. Nothing else in the test changes. After this, I expect the inked > 0 and outside == 0 assertions to still hold for every example and size with the overlap check back in force. If any case fails, that is a real layout bug to fix, not something to mask again.